The exact basis solver gives up on p-adic lifting whenever any row-scaled basis entry needs more than 62 bits. It then falls back to the much slower rational LU factorization. Real models with decimal coefficients scaled by large powers of ten often go just past that bound. The lifted path should accept entries up to about two machine words, so that such bases keep the fast route and the fallback runs only when it is really needed.

Right now the lifted factor path builds an m x m vector of std::int64_t. For each row it takes the scale, which is the least common multiple of the denominators, divides it exactly by each entry's denominator, and multiplies by the numerator. If mpz_sizeinbase of the result exceeds 62 bits, it returns false and the caller uses the rational LU. That single-word limit is the bottleneck. The fix is to stop narrowing in this function. I'll fill a std::vector<mpz_class> directly, computing each scaled entry in place in a[i*mm+j], and pass the matrix to solver_.Factor by reference instead of moving an int64 vector.

The size check then moves into LiftedSolver. It probably needs a new Factor overload, or a changed signature, that takes mpz entries, decides whether they fit in two words, and returns false when they don't or when the matrix is singular modulo every prime. That keeps the fallback contract intact, and the header comment here only needs "a machine word" changed to "two machine words". The solver also has to reduce the wider entries modulo its primes correctly, so its residue arithmetic needs a look. Zero entries stay default-constructed zero, which matches the old skip. Tests should cover a basis whose entries sit between 62 and roughly 126 bits taking the lifted path and agreeing with the LU answer, and entries beyond two words still falling back.